The refactorization reason in the basis state is a bare integer. Its meanings (0, 1, 2, 7, 10) live only in a comment, so every caller writes and compares magic numbers. These codes should get readable names, so the intent at each site is clear and typos are harder. The stored values must not change.

BasisState::demand holds why the next LU factorization is due. The only key is a trailing comment listing 0 none, 1 frequency, 2 LU grew, 7 update failed and 10 row check failed. Callers set it directly. The basis solve routine sets 7 when the update of the factors fails. The simplex loop sets 10 when the row check after the subproblem fails. The start routine resets it to 0. The gaps between the numbers are probably meaningful elsewhere, perhaps in log output or comparisons, so I keep the exact values.

I'll declare an unscoped int enum in the same namespace, next to the struct. Naming it kDemand-style keeps demand a plain int, so existing arithmetic, printing and comparisons still compile. A scoped enum class would force casts at every use, and I don't want that churn. The default initializer becomes kDemandNone. Assignments to 7 and 10 and the reset to 0 switch to the names. Any remaining literal comparisons against demand still need a search. A test could pin down that a failed update leaves demand equal to kDemandUpdateFailed, which is 7.